The validation helper takes a boolean, but every caller only ever passes false to stop a control, such as a Sair or Cancelar button, from triggering field validation. That unused flexibility makes the calls noisy. The API should say plainly what callers actually do. This file also pulls in a header it no longer needs.

In frmSQL the Sair button is marked with definirCausaValidacao(btSair, false). That helper just sets PropriedadeCausa to whatever boolean it gets. Every call site I know of passes false: the test fixture's cancelar button, and btFx1 and btCancelar in frmImportacao. No caller ever sets the property back to true, so the parameter is dead. It also forces readers to decode a bare "false". I am replacing it with a single-purpose function, naoCausaValidacao, which always sets the property to false. I am not adding a positive counterpart, because nothing needs one and causaValidacao presumably already treats an unset property as causing validation. That assumption still needs a check.

Each caller has to be updated in the same change, and the header declaration has to be renamed to match. Otherwise the build breaks.

While editing this file I am dropping the unused QApplication include. QCoreApplication and QGuiApplication stay. I still need to confirm that nothing here uses qApp or a QApplication-only API.

A test should check that after the call, causaValidacao on the control returns false. It should also check that leaving a field through the Sair button skips validation.